Most files that touch the config, natives or shields code include a long run of small, single-purpose headers. This makes include lists long and brittle. Each area should be reachable through a few grouped headers. The start-log file name should also live with the config format. That way tools such as the dry run no longer depend on plugin start-up code just to know the log file's name.

The dry run currently pulls in config_file.h, config_parser.h, name_hash.h, native_hashes.h, start_log.h, shield_limits.h and shield_model_number.h one by one. It reads the bare logFileName, which comes from plugin/start_log.h, to set result.logWritten. That is an odd dependency. A simulator tool only needs the name the config format promises for the log, not the plug-in's logging code. So I refer to ConfigFormat::logFileName and drop start_log.h. The same name is used by prepareGameFolder when it clears old files and by outputFolder's list of owned files, so they must switch in step. Otherwise a stale log and the logWritten check could disagree about the file.

I fold the small headers into grouped ones: config/config.h, config/explain.h, config/text.h (which now carries the name hash), natives/natives.h, natives/native_list.h, plugin/plugin.h and shields/shields.h. I update every includer at the same time, and I still need to check that no file is left including a header that no longer exists. A test should pin down that a dry run reports logWritten only when the file named by ConfigFormat::logFileName appears in the game folder.